The window benchmarks measure how long a whole run of a large program takes, but nothing measures how responsive stepping is once a run is paused. On big programs a single F8 step can feel sluggish, and we have no number to tell whether it is getting better or worse. I want a benchmark that pauses a run in the middle of a program of about 10 MB and times each step, from pressing the step key to the editor showing its run mark on the next element. It should report the typical step time and also the slowest step seen.

Today the benchmark file has BM_WindowRun, which loads a generated program of a given shape and size into the developer window, runs it through, and reports run_s and missing_reports. It tells us about throughput, not interactivity. Stepping a paused run is a separate path. Each step resumes the interpreter for one element, pauses again and has the editor move its run marker, and any per-step cost that grows with document size goes unseen. I want a companion benchmark that exercises exactly that path.

The setup mirrors BM_WindowRun. I get the program through zembench::Program, read it with ReadProgramFile and skip with the error message if that fails. Then I create and initialize the window, show it and switch CentrePages to the code page. I load the text into the CodeTabs[1] editor and call FinishLoading. To pause mid-program I toggle a breakpoint at blockCount()/2 and trigger RunItem. I then pump events until the run controller reports Paused or the run ends. If it ended without pausing, the breakpoint was not hit. I skip with an error and tear the window down, not timing something meaningless. This needs the code editor and run control headers.

The timed loop records the editor's RunLine, starts a QElapsedTimer, triggers the step command, and processes events until the run is paused again on a line that is neither the previous one nor 0. I treat line 0 as "no mark yet", so the wait covers the marker actually landing on screen and not only the interpreter pausing. The loop also exits if the run stops, which guards against stepping off the end. I use manual time so only the step itself is measured and not loop overhead. I track the maximum in milliseconds as a longest_step_ms counter, because the mean can hide an occasional long stall, and a stall is what users notice.

On iteration count: a fixed 50 iterations keeps the run predictable and keeps every step near the middle of the file. Letting the library pick the count could step far enough to change what is measured. 10 MB is large enough to show size-dependent costs but quick enough to load. Afterwards I trigger the stop command, wait for Running to go false, then close and free the form so later benchmarks start clean.

What the benchmark pins down is that each iteration ends only once the mark visibly moves to a new element while paused. It is registered as BM_WindowStep_flat_10 with millisecond units and UseManualTime, and I describe it in the header comment alongside the existing ones.